When a scan finds a very large number of changed paths, the sync pass uses much more memory than it needs. The same path text is held several times over. The queue stores it once as a member and once in its order. The large-deletion check keeps its own copy of every present path next to its journal path. The upload loop also keeps each path after handing it off. Peak memory should drop so that scans of big trees do not balloon. Queue ordering, duplicate refusal and deletion-hold behaviour must stay exactly as they are.

In holdLargeLocalDeletions, every batch path that still exists on disk is copied into the `present` vector together with its journal path. A scan's batch can be every changed path in the tree, so this adds two more strings per entry on top of the batch itself. Those pairs are only read again in the rarer branch that looks for folders a held batch may have been renamed to. There, each present path is checked with isDirectory and a journal lookup. The function also repeatedly calls context.localRoot() inside loops.

I want to keep just one bit per batch position saying whether that path exists. In the rename branch I walk the batch by index, skip entries that are absent or not directories, and rebuild the journal path with journalPathOf(*remotePathOf(root, batch[i])). Dereferencing that optional is fine there. A position is only marked present after remotePathOf succeeded for it and was not the remote root, and the batch is not reordered between the two loops. The erase at the end comes after that branch. Recomputing the journal path costs a little CPU, but only for present directories, and only when the batch could be held. That trade is worth the memory. I also cache the root reference once.

Elsewhere the same pressure shows up. PathQueue stores each path in both an unordered_set and a deque. I make members_ a set of string_views into order_, since a deque keeps its elements in place when either end changes. The catch is ordering: the view has to be erased before the string it points at is moved out or cleared. So take() erases the member first, and takeAll and clear clear members_ first. In addLocked, the view is inserted only after push_back. In IdleTask::uploadQueued, each batch entry is swapped with an empty string once it is handed to prepareUploading.

Tests should pin down that the queue stays exact with paths longer than the small-string buffer, more entries than one deque block, and interleaved takes and re-adds. The order has to come out right, and after takeAll or clear nothing may be refused as a duplicate. For the deletion hold, the test is that a batch with a renamed folder still drops those candidates as before.